User-facing messages built outside widget classes, such as the "Invalid volume value" error raised when building conversion options, are hard-coded English strings. They never reach the translation catalogue, so localized builds still show them in English. They should be translatable like the rest of the interface.

Right now `audioValues` checks the volume. When it is not "256" and not a whole number, it throws `BuildOptionsError` with a `QStringLiteral` message that has the value filled in. The text is plain English and invisible to lupdate, so no translation can ever apply. The same pattern shows up elsewhere: IniFile, Snapshot, the watermark loader, Dialogs and the preview texts. This file is one piece of that sweep.

The code here is a free function, not a QObject, so there is no `tr()` to reach for. I'll use `QCoreApplication::translate` with an explicit "quarn::BuildOptions" context, which matches how the sibling files name their contexts. The `.arg(volume)` and `toStdString()` still come after it, so the exception type and how it gets built stay the same. The main window's size-question callback also translates under "quarn::BuildOptions", so that context has to stay consistent. A test should pin down that a non-numeric volume still throws `BuildOptionsError` and that the message contains the value.